The main-window tests have grown heavier than what they protect. The menu test pins the exact caption of every top-level menu and several entries, tabs and trailing spaces included, so any wording change breaks it although nothing behaves differently. The short-cut test carries its own naming scheme, two selection helpers and cases that repeat checks made elsewhere. I want these tests trimmed to the behaviour that matters. The menus should keep their initial check marks. Each short-cut should act exactly once from every place it is given. Ctrl+A in one list should leave the other list's selection alone.

MenusAndTheirInitialCheckMarks currently reads the five top-level captions with GetMenuStringA. It compares them to "&File", "&Options" and the rest. Then it reads File, Help and one Options entry by position, down to "Uses stretch from plus " with its trailing space. None of that is behaviour. It is a copy of the resource text, and it fails whenever a caption is reworded. What the test is really for is the item count and the check marks, and the check box agreeing with "Run Randomizer at Start-Up". I keep the count of five on the bar, the count of nine in Options and the five check-state expectations. The check helper can capture the Options menu directly, so the generic entry and checked lambdas go.

EachShortCutActsOnceFromEveryPlace is the larger part. Each place is a pair of a hand-written description and a control, used only to build the SCOPED_TRACE text. There are separate onlyEntry and onlyFile helpers. The list has cases for F1, F3, Ctrl+X, Ins, Del, Ctrl+A twice and Ctrl+I. I want places to be plain TControl pointers. The trace can name the focused control by its window class from GetClassNameA, next to a short key name. The trade-off is that controls of the same window class probably give the same trace text, for instance the three combo boxes. The key name plus the order of the loop is still enough to find a failure, and it saves keeping a second set of names in step with the form.

A single select(file, entry) helper replaces the two. It sets each file row and each list entry to be selected only if it is the given index, and -1 clears that list. This makes every case state the whole selection it starts from, not only the half it cares about. F3 now explicitly has no file selected, and Del still opens the list's menu with nothing selected through WM_INITMENU before selecting entry 0. That keeps the promise in the comment that a key acts as the menu would at that moment.

I drop Ctrl+X and Ctrl+I from this list. Ctrl+X exercises the close question, and Ctrl+I inverts the list's selection. Neither adds anything to "acts once from each place" beyond what F1, F3, Ins and Del already show for the main menu, the hidden menu and the list's menu. Before I drop them I should check that the close question and the invert command are still covered by their own tests, and add them there if not. The leftover trailing comma after cmFileInfo in the command enum can go at the same time.

The two Ctrl+A cases get stronger in return. Both start from select(-1, 0): no file selected, one entry selected. From the file list, the count is one only if every file is selected and the list still has exactly one selected entry. From the list, every entry must be selected and no file. This pins down that Ctrl+A is routed to the focused control's menu and does not leak into the neighbour. Starting the list case from a single selected entry also still meets the menu's rule that something be selected.

Apart from the trace, the loop body stays the same. For each key and place it clears boxes and helpCalls, runs prepare, focuses the control and presses the key. It expects acted() to be one and the queued answers to be used up. Nearby suites are slimmed in the same way. The settings test folds the restart check into the closing test. The caption-width test reuses the shared control form instead of building a narrow form per case.